When a record form has several tab pages that reuse the same control ids, a failed validation goes wrong. A validator on the second such page shows its message, but the focus and the selected tab go to the first page with that id. The user gets sent to the wrong field.

Also, a page cannot decide the state of its own buttons. Its update handlers are ignored, and only the form's handlers are asked. For example, a "remove item" button stays enabled when no row is selected.

The wanted outcome has two parts. Validation failures should land on the validator's own page and control. A page's own update handlers should answer first, and anything they leave alone should still go to the form.

Today, focusing a control after a failed validation goes by id only. `ZTFCFocaControle` first asks the form for the id. If the form does not have it, the function walks the tab control's pages in order and selects the first selectable page that holds the id. That is fine while ids are unique. When two pages are built from the same template, as when a page is reused for a copy, the first page always wins. So the tab and the focus end up somewhere other than where the validator lives.

The update-UI side has a similar cause. `AtualizaControles` calls `UpdateDialogControls` for the form and then recurses into every page, passing the same target each time: the form's route. Any handler a page registers with `MapUpdateCommandUI` is never asked.

For focus, I will add a variant that takes the window the validator belongs to, `ZTFCFocaControleDe`. If that window is the form itself, it focuses the control directly. Otherwise it finds which tab holds that exact page window by comparing handles, selects that tab, and focuses the page's own control. If the page is not in the tab control, it falls back to the old search by id. If the tab control refuses the page, nothing moves, because focusing a control on a hidden page is worse than leaving the focus alone. Which validation code calls this with the validator's owner still needs a look.

I considered asking callers to keep ids unique, but that pushes a hidden rule onto every form that reuses a page template. Searching by id is simply the wrong key when the owner window is known.

For update UI, I want a small command target per page that asks the page's own `OnCmdMsg` first and then the outer route. Wrapping it per page means nested tab controls chain naturally: an inner page asks itself, then its outer page, then the form. The alternative, having pages register their handlers on the form, inverts ownership. It also breaks as soon as two pages map the same id differently.

This test file needs fixtures for both cases. For the first, I add a second page, `copiaGeral`, created from the general page's template and added as tab 2, with a required-field validator on `kCodigo`. For the second, I add an items page template with "remove" and "add" buttons. The `PaginaItens` page keeps "remove" enabled only while `linhaSelecionada >= 0`. `FichaView` gets its own handlers: "remove" always on, and "add" following an `incluirPermitido` flag. The new template is registered in `initTestCase`, and the header comment gets updated.

The first test should pin down four things: `LeRegistro` fails, exactly one box appears, tab 2 is selected, and the focus lands on the copy's `kCodigo` widget rather than the general page's. It also checks that both pages really hold that id.

The second test sends `WM_IDLEUPDATECMDUI` twice. The first time, no row is selected and "add" is not allowed, so both buttons are disabled. "Remove" being off here proves the page's handler beat the form's always-on one. The second time, a row is selected and "add" is allowed, so both are enabled. "Add" tracking the form's flag proves that ids the page leaves alone still reach the form.